When the large-block reuse scope ends, it puts glibc's trim threshold back to the 128 KB default. That overrides the 64 MB threshold the program sets in main, so a software driver's per-frame memory goes back to the system every frame again. After the scope ends, the program's own setting should be in force.

Today the outermost LargeBlockReuseScope destructor restores M_MMAP_THRESHOLD to PLATFORM_MAPPED_BLOCK_BYTES and then sets M_TRIM_THRESHOLD to a local DEFAULT_TRIM_BYTES of 128 KB, calling that glibc's default. But keepFrameMemoryOnTheHeap in main raises the trim threshold to 64 MB on purpose, so binned triangles below the mapping threshold stay on the heap between frames. Once the outermost scope ends, that setting is lost and per-frame trimming comes back. Reading the current value back from glibc does not work, because mallopt only sets it, so the value has to be known at compile time.

I am moving the 64 MB value into the platform header as PLATFORM_KEPT_HEAP_TOP_BYTES, next to PLATFORM_MAPPED_BLOCK_BYTES. Both main and the destructor will use it, and DEFAULT_TRIM_BYTES goes away. The static_cast<int> calls match how the mapping threshold is passed. Nested scopes are not affected, since only the outermost one restores. A test should check that the trim threshold after the scope equals the value main set, though that probably needs a look at how, or whether, it can be observed.